Reading a watershed r2c file keeps every attribute grid in memory until all of them are read, so a large basin with many attributes needs far more memory than it should. The shed reader should consume the grids one at a time and hold only about one at once, with unchanged results.

Right now read_attribute_values fills h.attributes[a].values for every attribute and leaves all of them in the header. The shed reader then goes over them by lowercase name, through its Attributes class, after everything is read. So peak memory is roughly attribute_count × xcount × ycount floats. I want the reader to offer each grid to the caller as soon as it is complete. I'll add an optional callback as a defaulted last parameter, so existing callers keep their behaviour. If the callback returns true, the grid is dropped from the header and its buffer is swapped into a spare. The next attribute reuses that spare when its capacity is at least nx*ny, which avoids another large-page reservation.

On the shed side, the per-cell values only mean something once the grid numbers from the last Rank attribute are known. Grids that come before Rank therefore have to be copied and held until the ranks arrive, and grids after it can be used immediately. The "later name wins" rule has to keep working, because held grids get applied in their original order. The test should put Rank after Next and DA and check that next comes out right and that the later DA still wins.